The startup screen's picture only follows a language when the caller passes one in. It falls back to English by default, so it can disagree with the language the station actually uses. The startup screen should always show the picture in the station's current language, and the English one when that language has none.

Today StartupScreen takes a language string, defaulting to "en", and hands it to startupPicture in its initializer. Every caller has to look up the station's language and pass it along. Any caller that forgets gets English, even when the rest of the UI is translated. I'd rather the screen ask for the language itself, so there is one source of truth. I'll take out the parameter and call i18n::currentLanguage() from common/language.h in the initializer. I'm not keeping a defaulted parameter, because the default is exactly what lets callers drift. The fallback to English when no picture exists stays inside startupPicture.

Callers that construct StartupScreen with an argument need updating. I still have to find them in the project, along with wherever the language is installed, so that it is set before the screen is built. The artwork tests are also moving to the real language machinery. They will use useLanguage over translations() plus English, and drop their own pseudo translator. A test should pin down that after useLanguage(kPseudo) the startup screen's picture is the pseudo one, and that it reverts to English otherwise.